Numbers on screen come out in the same machine form used for files and statements: a point as the decimal mark, no digit grouping, and up to 15 significant digits. An actuary on a Spanish locale reads "1234567.891" where "1.234.567,89" is expected, and gets long tails on per-unit premiums. The screen should follow the user's locale and the kind of figure: per-unit values to 8 decimals, money to 2 decimals and grouped, ages and terms as whole numbers, commutation columns to 10 digits. Files and statements stay as they are.

Today TextoNumero serves display, files, statements and the command line alike. It gives the shortest form with at most 15 significant digits, a "." point, no grouping, and "E" below 1E-04 or from 1E+15. That form is right for reading back and wrong for a screen, because it ignores the locale and the kind of figure. So I am adding a separate screen function that takes the value, a format and a QLocale. I am not making TextoNumero locale-aware, since that would break files and statements. Inside the new function I use std::to_chars with fixed or general precision. Whole numbers go through RedondeoEntero first, so the age shown is the one AEntero16 uses. I then map '.' to the locale's decimal mark and 'e' to 'E', and add the group separator only for money.

For edge cases, money groups from four integer digits on even where the locale would leave "1234" ungrouped, so a column reads alike. A value that rounds to zero must not show "-0,00". NaN and infinities go through TextoNumero. Digits, the minus sign and the exponent stay ASCII, so NumeroTecleado can read the text back.

The test should run every case under both es_ES and C. It should pin the 8-decimal rounding, including 0.999999999999999 becoming "1,00000000". It should cover grouping at 1234.5 and 100000, negative money, and -0.004 showing as "0,00". It should check ties to even with 2.5 giving "2" and -0.4 giving "0", and that 12345 stays ungrouped as a whole number. For commutation values it should check the exponent switch at 9.87654321e-05 and at 12345678901, plus nan and -inf. Display call sites probably need moving to the new function afterwards.